When no project row is highlighted, edit and copy open the list's current row. After a save, though, the edit window rewrites whichever row was opened the previous time. The row rewritten should be the one actually opened, so saves land on the right project.

In frm_zhu::scanForOne, if exactly one row is highlighted it returns that row. Otherwise it falls back to ListView1->currentRowIndex(). gSelIndex is probably set somewhere on the highlighted path, but not on this fallback. So it keeps the value from the last open, and the edit window uses it to decide which row to rewrite after a save. I'll make the fallback set gSelIndex to current + 1, which matches the one-based index the highlighted path appears to use: highlighting row 2 gives 3. I only assign it when current is at least 0, so a missing current row doesn't leave a bogus index. The return value stays the same, so the callers don't change.

The test inserts three projects. For both dj_xgcmd and dj_tjfzcmd, it first highlights row 2 and checks that gSelIndex is 3. It then closes the windows, clears the selection, and sets the current index to row 1 with NoUpdate. It triggers the command again and checks that gSelName is "乙" and gSelIndex is now 2, not the stale 3.